The editor tests check the unsaved-changes marker by reading the real window title through SDL_GetWindowTitle on engine->window->window. That ties these checks to a live SDL window. Tests that only care about the title the game asks for become fragile or impossible to run without a real window. The wanted outcome is that the editor tests, including the autosave test, assert the requested title ("Engine" or "Engine *") without touching a real window.

Right now the editor map-file tests and the autosave test reach into engine->window->window and compare SDL_GetWindowTitle against "Engine" or "Engine *". They do this after a failed autosave, loading, making an unsaved change, and returning to the main menu. One test even keeps a local SDL_Window pointer for the whole scenario. This means the fixture must create a real SDL window for the title checks to mean anything. It also means what we really test is SDL's stored string, not the game's intent. The fixture already has a `source` object that stands in for outside input, and the cleaner contract is for it to record the last title the game asked for as `source.windowTitle`. The title requests would then go through that source, and that part of the wiring still needs a look outside the tests.

I'll replace every SDL_GetWindowTitle call with EXPECT_EQ on source.windowTitle and drop the local window pointer. I switch from EXPECT_STREQ to EXPECT_EQ because the field is probably a std::string and not a C string. The expected values don't change. The tests should still pin down that the title carries " *" exactly while history.hasUnsavedChanges() is true. That includes the case where an autosave fails. The title must also go back to plain "Engine" after a load, and after "Back to menu" confirmed with "YES". Every place in the test suite that reads the title has to move over together, so none of them still depends on the real window.